When a start-up command carries arguments after the program, the autostart desktop entry written on Linux loses them. Today the whole command is treated as the program path, or as a quoted program only when the entire command is quoted. The Exec value then names the wrong program, or drops the command line that the program needs, such as its station numbers. The written entry should start the program with the same arguments the start-up command gives it.

Right now SetStartupEntry passes the command through programOfCommand and then execArgument. programOfCommand strips the quotes only when the command both starts and ends with a double quote, and otherwise returns the whole command. So "/usr/bin/QvTarvelo 2 0042" becomes one Exec argument with embedded blanks. The quoted-program-plus-arguments form starts with a quote but does not end with one, so it is kept whole too, quotes included. Because startupCommand now appends a command line after the optionally quoted executable, I need to split the program from its arguments. I then escape each part separately with execArgument and join them with blanks.

The program ends at the closing quote when the command opens with one. That closing quote is the first later quote that is followed by a blank or by the end of the command, so a quote inside the path (for example /opt/a"b c) does not cut it short. Without a leading quote, the program ends at the first blank. If the command has no blank, or its closing quote is the last character, the whole command is the program. The arguments are whatever follows, split on single blanks, because startupCommand joined them that way. I am not trying to parse general shell quoting.

The header comment and the call site need updating. The existing round-trip test can no longer feed a bare path that contains a blank. New rows should pin down a bare program with arguments, a quoted program with a blank, and a quote inside a quoted program, each parsed back into the expected argument list.